Receiving from the server costs more copying than it needs to. Every read lands in a side buffer and is then copied into the frame reader. Each frame taken off the front shifts all the bytes still waiting, so one large read holding many small frames gets copied over and over. Multi-megabyte download replies also pay for the extra copy. I want received bytes to be copied as little as possible, and taking frames to be cheap however many arrive in one read. Parsing results must not change.

Today FrameReader keeps a std::string pending_. Append adds to its end, and Next parses a frame from the front, then calls pending_.erase(0, total). That erase moves every remaining byte down each time. Connection::Receive makes things worse: it recv's up to 256 KiB into chunk_ and then hands that to Append, which copies all of it again. So a burst of small frames costs close to quadratic copying, and a 4 MiB reply is copied at least twice before parsing starts.

I'll swap the string for a raw buffer with start_ and end_ offsets. Taking a frame just advances start_, and when nothing is left both offsets reset to zero. Callers get a way to ask for room for n bytes at the end and then commit how many arrived, so recv can write straight into the buffer. Finding room works like this. If the tail has enough space, nothing moves. If moving the waiting bytes to the front makes enough space and start_ is past zero, I memmove them. Otherwise I allocate max(capacity_ * 2, waiting + n), which also covers the first call when capacity_ is 0. Append stays, built on those two steps. I considered keeping the string and erasing lazily, but receiving into it directly would mean resize-then-shrink games, so an owned buffer is simpler. Next keeps its checks as they are, now reading a view of the waiting bytes. I'm also adding a check for whether a whole frame is already buffered. It answers true when a whole header is buffered and its first byte isn't 'T', so Next gets to report that as garbage.

Receive will reserve 1 MiB per read and commit what it got. Tests should cover several frames taken out of one append, a frame split across appends, and a reserve that compacts while keeping the waiting bytes in order. They should also check that growing preserves the data, that buffered() is right after each step, and that garbage is still detected.